The download control pops its own modal "Warning" boxes when it refuses a call, such as a bad address or a size it cannot take. That ties the download layer to a UI dialog helper, so it cannot be used or tested without one. The control should only report the refusal, and let the window that owns it decide how to show it.

Today Downloader::BeginDownload and Downloader::SizeIt call ShowModalBox directly. They pick the parent as window() when there is a parent widget, and pass the DownloaderWarningText message, the "Warning" title and BoxIcon::Stop. Because of this the download code includes the ModalBox header. Tests have to install a presenter hook through SetModalBoxPresenter to catch the boxes. The dependency points the wrong way: a UI dialog belongs to the app layer. I'll give Downloader a warning(text, title) signal and emit it in both places. The icon drops out of the signal; the owner always shows Stop. ModalBox moves to the app side.

UpdateRun, which owns the hidden Downloader2, has to forward the signal. frmUpdate connects it to ShowModalBox with BoxIcon::Stop, so users still see the same box. A direct connection keeps the box shown before the refused call returns, as it does now. The Downloader tests should connect to the signal and check text and title, including the 1006 prefix for a second read into a file in flight. They should also check that a refused BeginDownload raises exactly one warning.